The wizard's summary page, shown before a run and when a saved session is opened, currently prints the session's internal "From : … / To : …" description. That text speaks in the program's own terms, probably even its class names, rather than the user's. Users should instead see the run in plain words: the source file and its format, the destination server and user, how columns map, and which rows will be read. Labels and values should line up so the summary is easy to check before running.

Today TSummaryDlg::ShowSummary just puts session.GetDescription() into memSummary. That string is built for internal use, and I think it exposes class names of the program, which is why the tests only check the "From : " prefix and a "\nTo : " line. The wizard calls ShowSummary directly from DestNext and from ShowLoadedSession, so both entry points show the same text.

I want a separate user-facing rendering, a RunSummary(session, connection) function, rather than reshaping GetDescription, which other code probably relies on. It lays out "From" and "To" sections with indented, padded labels such as File, Server, Columns and Rows, and the dialog switches memSummary to the system fixed-width font so the values line up. The destination's server and user are not held by the session; they come from the live connection. So the dialog gets a non-owned Connection pointer, and a new TConvertWizard::ShowSummary fills it from factory_.TargetDB() only when the app context has a TargetDBFactory, leaving it null otherwise. RunSummary has to cope with that null. DestNext and ShowLoadedSession both go through the new method. To name the rejected-row file without building a reader, I factor the "_bad" naming of TFileReader::GetBadFileName into a static BadFileNameOf.

The tests should pin down the new wording. The summary should start with "From\n  File:", show the format in parentheses such as "(Turtle, ", give the server as the user followed by "@", list "8 columns: subject -> SUBJECT, a -> a, ", and contain no "class T". For a loaded session, it should show the row range, such as "5 from row 1".